Several benchmarks in this file time calls without ever checking that those calls did the work. If the registry save writes nothing because it cannot use its root, or if the first fleet batch or the first fleet packet comes back as an error, the benchmark still reports a clean number. That number only measures an early exit. Each of these benchmarks should first confirm, outside the timed loop, that the operation really produces output: a file, packets for every record, or a fact object. If it does not, the benchmark should fail visibly with a clear reason instead of timing it.

Right now BM_RegistrySave registers its signatures and goes straight into the timed loop. BM_FleetSend and BM_FleetReceive build their request lists and start timing from index 0. None of them looks at what comes back. A save to an unusable directory, a batch that yields a record without a packet, or a packet decompressed with no known template all return quickly, so they would show up as impressively fast results. The other benchmark files are getting the same treatment through the shared helpers in bench_checks.hpp, namely bench::answers, bench::all_packets, bench::is_packet and bench::is_fact, and I want this file to behave the same way.

For the registry save I call registry_save once before the loop. I then treat it as answered only if the path is non-empty and a recursive_directory_iterator over it finds at least one entry, using an error_code so a missing directory counts as false rather than throwing. Checking the directory seems more robust than trusting the return value, since "wrote nothing" is the exact failure I care about. For the two fleet benchmarks I run the first request once, untimed, and check the output with all_packets or is_fact. Because that first request has already been sent once, the timed loop should pick up from the second, so I start the index at 1 % requests.size(). That keeps a single-element list valid. In receive I use requests.at(0) so an empty list throws instead of reading out of bounds. Send indexes requests[0] directly, which probably relies on run.batches never being empty; that still needs a look.

A test should pin down that an unwritable or empty registry root makes BM_RegistrySave report "no registry file" and skip the timed loop. It should also pin down that a first fleet response lacking packets, or lacking a fact, stops the benchmark with its message.